The duration check in the music-format test builds its failure message by chaining two QString::arg calls, one for the format name and one for the video end time. This is a known pitfall. If the format name ever contains a placeholder such as "%2", the second arg substitutes into the wrong spot and the message comes out garbled. The message should report the format name and end seconds reliably, and should be written in the form that linters and warnings expect.

Right now the QVERIFY2 message is built with QStringLiteral("%1: %2 s").arg(format.name).arg(v->endSeconds). Chained arg calls run one after another. The second call fills the lowest-numbered placeholder left in the string at that point, and that includes any placeholder that came in with format.name. Clazy and similar tools flag this pattern for that reason. The multi-argument overload replaces all placeholders in one pass, so text that was inserted cannot be read as a placeholder.

That overload takes QString arguments, not doubles, so I convert endSeconds with QString::number. With default arguments it uses 'g' formatting and precision 6, the same defaults as arg(double), so the printed number probably looks the same as before. The assertion itself does not change: the tolerance of 1/24 s plus 1e-6 against musicformats::kSeconds stays. Only the diagnostic text changes, and the new line lengths probably call for reflowing the statement. Other arg chains in the file may deserve the same treatment, but that still needs a look.